On a large OBJ file, the "reading" bar reaches 100% as soon as the bytes are in memory. The parse, which takes most of the phase's time, then runs with the bar frozen. Esc is also not heeded until the parse is over. The bar should keep moving while the text is parsed, and a stop asked during the parse should end the run promptly with the usual "aborted while reading" outcome, instead of waiting for the whole file.

Today read_input begins the "reading" phase at the file's size and advances it as pieces arrive. After that, parse_obj runs for_each_obj_line over the whole text with no reference to any progress at all, so on a big file the screen sits at a full bar and Esc waits. I'll give parse_obj an optional phase_progress pointer, defaulting to null so other callers are unaffected, and have load pass the terminal. read_input will begin the phase at twice the size, so the bytes read fill the first half and the bytes parsed fill the second. I won't add a separate parsing phase, because the abort message and the user's picture are both about "reading". Telling the bar on every line would be wasteful, so I'll advance only when at least 256 KiB have passed since the last report. At the end I'll advance by the remainder, so the total equals text.size() exactly. When advance returns true I'll throw run_stopped{"reading"}.

The header comments for parse_obj and read_input need updating. The terminal test that expected 100% on an aborted run now has to expect 50%, because the stop lands before the parse. A monitor test with a counting phase_progress over a 200×200 grid OBJ should check two things. First, the bytes reported sum to the text size over several steps. Second, asking to stop at the second step throws run_stopped with phase "reading", and no further steps are taken.